The tray icon's mouse messages currently arrive at the clock window disguised as mouse moves, with the message number standing in for X. The tray icon's clicks should reach the clock window and the model's tray handling as what they really are. A menu or dialog taking the mouse mid-press should no longer leave a button stuck down. Command1's drawing should be shared with the face buttons rather than kept apart.

Right now the shell record names no callback message of its own. Tray clicks therefore come in as WM_MOUSEMOVE with the message number in X, and OnMouse passes them to mouse_.Move as an ordinary move that claims the left button is held. That overloads the mouse path and makes a real press indistinguishable from a tray event. I want the record to carry kTrayCallbackMessage. OnMessage then takes LOWORD(lParam) as the mouse message, hands it to model_.TrayIcon_MouseMessage, and calls Sync(). The class comment and the tray header comment have to say this, and the WM_MOUSEMOVE note about tray messages goes.

While I'm in OnMessage, I'll handle WM_CAPTURECHANGED when the new owner isn't our window, and WM_CANCELMODE. Both call mouse_.MouseLost() and Sync(). WM_CANCELMODE still falls through to the default procedure so capture gets released. DrawCommand1 and its colour constants give way to a shared DrawFaceButton, so the member declaration goes too. A test should pin down that a tray callback reaches the model handler and never mouse_.Move.